Two test files each define their own fake local API daemon that keeps its status in the shared snapshot form and hands it out under a lock. One has an Edit hook and a default constructor. The other takes a starting Status. They drift apart and duplicate code. We want one such fake in the shared test-support fakes, usable by both the LocalAPI unit tests and the server benchmark-style setup.

Today the LocalAPI test file has a SnapshotDaemon that is default-constructed and changed through Edit under its mutex. The servers setup elsewhere has a StatusDaemon that is built from an initial daemon::Status and never edited. Both otherwise return status_.snapshot() under the lock and stub SetExit, ClearExit, SetInternetFallback, SetSystemLocation and Resolve the same way. I'll move a single SnapshotDaemon into qv::testsupport, next to FakeLocalDaemon, taking the union of the two: a default constructor, an explicit constructor that seeds status_.edit() with the moved Status, and Edit.

The support header has to gain includes for the std::function, shared_ptr and optional it now uses. The LocalAPI test then refers to testsupport::SnapshotDaemon and drops its local class. The servers file includes the support fake and declares its member as testsupport::SnapshotDaemon seeded with FiftyPeers(). The seeding constructor writes without the lock. That is fine because nothing can see the object during construction. The existing snapshot and status-route tests should keep passing unchanged. That shows the moved class behaves the same in both places.